When an alarm fires, the event window starts its application and sends its mail, attachments included, without the user ever having agreed to it. An alarm file from elsewhere can therefore run programs or send files out. Only actions the user has approved should go at once; the user should be asked about the rest. The event window tests need to cover both cases.

Right now the event window test fixture wires a fake sound, launcher and mail into the services, and the window hands launches and mail straight to them. I am putting an approval gate into the event services, so this fixture has to provide one. I'd rather use a real ActionApprovals and ActionGate than a fake gate, because then the tests exercise the real approval keys. Only the storage is faked: a vector stands in for the settings. A storingWorks switch lets a test make saving fail. The gate reports to the fixture's log window, and a fixed fileName gives it an alarm file to name in its question.

Existing tests expect actions to happen. So Fire and Test approve the alarm first, the way the property sheet's OK will. An approveActions flag lets a test turn that off. The tests should pin down these cases. An unapproved launch does not reach the launcher until the user answers. Mail without attachments still goes at once. Mail with attachments waits for approval. A failed store is reported. An alarm with an empty application is logged and never launched.